The fuzzer's round-trip check has to follow the new writer interface. writeFormat no longer returns bare bytes or takes a findings out-parameter. It returns the file's bytes together with its findings. The fuzz target should still build and still check that every format written can be read back.

The fuzz target reads the input in some format. For both matching settings it then writes the questions back with writeFormat and reads the result again with readFormat. Today it expects an Expected<QByteArray> and passes nullptr as the trailing findings argument. The writer now returns a Written, which holds bytes plus the findings about what the format cannot hold. That old call no longer matches the function. readFormat also now accepts any format's bytes, since the QTI package reader takes bytes as well, so passing the written bytes straight back stays valid for every format.

I will take Expected<Written>, drop the nullptr argument, and pass written->bytes to readFormat. I ignore the findings here, as the nullptr did before. The has_value checks and the rule that Cards keep every question while other formats may only drop questions stay as they are.